When the platform drops off the USB bus and comes straight back, as it does after a restart, a connect issued while the old reader and writer are still shutting down does not reliably bring the link back. This happens when the reader's final report is still waiting for the UI. It also happens when the UI already shows the link down but the writer, still holding a handle to the vanished device, has not finished. In both windows, connecting should end with both workers running on the returned device, the status going down once and then up, and exactly two link threads.

On unplug, the writer's worker releases the device and then posts its last report with the stop reason. The UI takes that report later, on its own event loop. Until it does, nothing outside the worker can tell whether the writer has actually finished or is still running on a stale handle. A connect that arrives in that gap has two bad choices. It can treat the old workers as live and skip starting new ones. Or it can start fresh ones alongside a writer that has not ended. The first leaves the link down and the second leaves three threads. The reader has the same gap: it can see the platform go while its end report still waits for the UI.

I'd rather not have the connect wait for the UI to drain the reports, since that reorders status handling. My plan is for the worker to record that it has ended, right after `release()` and just before it reports disconnected. I'll keep the flag in the mailbox as an atomic, because the UI thread reads it while the worker thread writes it. The port exposes `ended()` so the connect path can treat an ended worker as gone even though its report is still pending. The connect logic itself lives in the link code and still needs a look: it should reap workers that report ended and start new ones, without emitting a second disconnected status once the stale report arrives.

The test covers both windows with one loop. In the first case it spins on `waitingReads()` without processing events. In the second it processes events until `statusIn` reads disconnected. It then asserts that fresh answers arrive, that the trail is exactly disconnected followed by connected, and that the thread count is 2.